The routine that lays out a double's shortest decimal digits as text is harder to read than it needs to be. It has four separate branches that each copy bytes by hand, pad zeros by hand, and build the exponent one character at a time. I want it rewritten so that the choice between plain and exponent notation, and the three plain-notation shapes, are easy to see and check. The output has to stay byte-for-byte the same, because the canonical writer depends on this text reading back to exactly the same double.

Today `layout` turns `d.digits` into a digit buffer with `to_chars`, computes `k` (the digit count) and `point = k + d.exponent`, then tests four conditions in turn. The first is `k <= point && point <= 15`, which gives the digits, then padding zeros, then ".0". The second is `0 < point && point <= 15`, which puts the point inside the digits. The third is `-4 < point && point <= 0`, which gives a leading "0." and zeros. Anything else falls through to exponent form. The helpers use `memcpy` and `memset` with int counts, and the exponent is written as 'e', a sign, an optional hundreds digit, then two digits. It works, but the exponent case is the leftover of three range tests. You have to work out that it means `point <= -4 || point > 15`.

I'll state that exponent condition first and return early. The remaining cases then need only `point <= 0`, `point >= k`, or the point falling inside the digits. I'll wrap the digits in a `std::string_view` so the pieces become `substr` calls, and write through a single `put` lambda built on `std::copy`. A `zeros` lambda will use `std::fill_n`. The exponent becomes "e-" or "e+", then a "0" when `abs(e) < 10`, then `to_chars` of `abs(e)` into at most three characters. That keeps the at-least-two-digits rule and still allows three-digit exponents. I considered keeping the per-digit exponent arithmetic, but `to_chars` is already used here for the mantissa, and it removes the hundreds special case.

The boundaries need care because they are the whole contract. A lone digit with exponent 15 gives point 16, which goes to exponent form. One digit less keeps the plain form with trailing zeros and ".0". On the small side, point -3 stays "0.000…", while point -4 switches to exponent form. A single-digit mantissa in exponent form must not get a decimal point. Point exactly 0 must give "0." with no extra zeros. Negative exponents below -9 and exponents past 99 must print correctly. I'll zero-initialise the text buffer. I'll also add `<algorithm>` and `<string_view>`, and check whether `<cstring>` is still needed elsewhere in the file.

Tests should cover each boundary: points 15 and 16, points 0, -3 and -4, single-digit versus multi-digit mantissas in exponent form, and one- and three-digit exponents of both signs. They should also round-trip values through the reader to confirm the text parses back to the same bits.